When a contact's exported QTH is longer than the record's QTH1 field, the JCC pass matches against the cut-off text. Such addresses get the wrong code or no code. One example is 茨城県かすみがうら市, which should get 1430. The JCC lookup should use the whole QTH as it appeared in the export, so that long town names are still recognised.

Right now assignJccNumbers decodes each 203-byte record and uses read.QTH1 for two things: takenUp decides whether the record needs a code, and matchJcc matches Trim(read.QTH1) against the area entries. The record's QTH field keeps only its first 16 bytes. A long address therefore reaches the matcher without its city suffix or with part of the name missing. The whole text is only available during conversion, so re-decoding the record can never recover it. I'll have convertExport keep each contact's trimmed QTH from column 11 next to the records. assignJccNumbers then takes a span of those QTHs, matched to records by index.

takenUp gets the QTH as a parameter, so the decision and the match use the same text. When the span is shorter than the records, for example an empty list in tests that call with {}, each record falls back to read.QTH1. Existing callers therefore behave as they do today. Form1::Command1_Click passes converted.qths, and the header comment and test calls need updating. A test should add a city line for かすみがうら and check that a QTH longer than the field still gets 1430.